The main window's profile handling is spread across its button and grid handlers. Opening a file, reopening the last one, the depth-layer filter, deleting and inserting rows, and converting an old or read-only file into a writable copy each do the table work, error catching and chart bookkeeping in their own way. The same "chart is stale, reset it" steps are repeated everywhere, so one missed path leaves a stale chart on screen. I want one place to own the open profile: its rows, header, kind and derived chart values. The window should only ask it for things and show the results, with the same behaviour as today.

Right now every handler reaches into svTable itself. BtnOpenClick moves to the first row and copies discrip and dt into FileDescription and FileDate. It also clears the filter, calls ResetChart, sets ChartDirty and works out ProfileKind. restoreProfile, ChBoxFilterClick, changeCurrentRow and GridDeleteKey each wrap svTable calls in their own try/catch on TableError. ChBoxFilterClick, changeCurrentRow and GridDeleteKey then repeat the ChartDirty = true plus ResetChart pair in their own order. ensureWritableProfile is the heaviest. It checks mayOverwrite, takes storedRows, calls writeProfile, and reopens the new file with the old filtered flag and recNo. If that reopen fails, it reopens the old path.

The fix I want is to move all of that into a ProfileDocument held as m_doc. Its operations return a Status instead of throwing, and the window keeps only the prompts, busy state and widget updates. I could keep the try/catch blocks and just pull out helper functions. But the chart bookkeeping is the real duplication. If the document emits changed, and connectDocument wires that to ResetChart, then markChanged is the only call a handler needs. ChartDirty stops being something the window sets by hand. FileDescription, FileDate and ProfileKind become accessors that read the document's header rather than fields that can drift.

There are a few places where the order matters. In BtnOpenClick, when sender is Load, DrawProfile already reloads the table-bound series, so I only call reloadTableSeries and repaint on the other path. That avoids filling the series twice. In ChBoxFilterClick, turning the filter on becomes a chain of Status values: ensureOpen, then the writable check, then markDepthLayers, then setFiltered. enableControls and setBusy(false) must be reached whether or not marking fails. The old catch only re-enabled controls when controlsDisabled said so. After a failure, the checkbox is unchecked only if the view really is unfiltered, which keeps the rule that the box shows what the view is.

ensureWritableProfile shrinks to the dialog plus convertTo. The failure still has to be reported the way it is today. A file that was written but will not open is an error, while a refused name or a failed write is a plain message. So the outcome needs to say whether the open failed. The old write-failure text started with "建立数据文件时错误！". The status message from the document probably has to carry that wording now, and I need to check that it does. The fallback to the old path after a failed reopen also moves into the document.

Other handlers need matching changes. changeCurrentRow's callback now returns Status, so DeletRecClick and InsertRecClick pass lambdas that return m_doc->deleteRow() and m_doc->insertRow(). OpenProfileFile returns m_doc->open(path). The output code's shownRows and writeExport switch to the document, and the recording start and stop paths switch to create and adoptRecording. The toSeries copies in the chart and output code can go, because the series are filled from the document's snapshots through its signals. Includes for ProfileFile, ProcessedProfiles, ProfileStore, DepthLayer, QDir and cmath are no longer needed here.

Tests should cover these behaviours. Opening a file sets the chart title and the velocity column caption from the first row's header and kind, and the "平均声速" caption appears for average profiles. An edit, a delete or a filter toggle empties the chart through the changed signal. A filter pass that cannot write its marks leaves the box unchecked, shows the error and leaves controls enabled. A conversion whose new file will not open leaves the old file open and reports an error rather than a message. A read-only profile still asks for a copy before any row change goes through.